Every shop decoration except the themes is wired up by hand. Each reel style and win-banner style has its own handler. It also has its own line in the click table and its own entry in the list that decides what counts as a decoration. Adding or renaming a style means editing several files in step, and a missed spot fails without any warning. I want reel styles and banner styles described once, in the same way as themes. Clicking any of them, including the traditional style, should behave exactly as it does today.

Today this file holds a local BoughtStyle struct, with two constants for inscriptions and advance. Each constant names its hidden picture holders, its shop item, and whether it shows the win-row marker. Two thin wrappers, inscriptionsStyleChosen and advanceStyleChosen, pass those constants to boughtStyleChosen, and traditionalStyleChosen stands apart. The banners follow the same pattern, with separate cool, bang and super functions. The shop's click table names every item and handler one by one, and isDecoration keeps its own copy of the item list. Themes already avoid this by looping over a table.

I'll move the reel description into a shared ReelStyle table, ReelStyles, that the traditional style also lives in. I'll do the same for banners with BannerStyles, whose rows carry a banner picture, an item and a password flag. The shop then registers clicks with loops, as it does for themes, and isDecoration checks all three tables through one small helper. I'm keeping a single entry point, reelStyleChosen, rather than putting a handler pointer in each row. A handler pointer would bring the wrappers back under another name. Instead, the traditional row has no pictures member, and reelStyleChosen sends it to traditionalStyleChosen. That null check matters, because heldPictures dereferences f.*style.pictures. Themes change from pointers to references while I'm there, so the three loops read the same. The lambdas capture table rows by reference, which is fine as long as the tables are static, as they probably are.

A test should click every reel and banner item. It should check that the reels get the right pictures and the winRowMarker shows only for styles that mark the win row. Results already shown should survive the switch. The banner picture should change, and the password appears only for rows that ask for it. isDecoration should still accept every one of these items.